Tests that start the program cannot say whether the desktop has a tray. Today the app asks the real desktop, so the behaviour without a tray (minimising to the taskbar, the missing-keyboard warning) can't be tested reliably. A test should be able to say whether the tray is there.

The test fixture builds a CBrisoldeApp::Setup in start(), filling in the executable, a RecordingPacer and the prompts chosen through usePrompts, then constructs the app. Setup now carries an optional trayAvailable; when it is empty the app falls back to QSystemTrayIcon::isSystemTrayAvailable(). Left empty, tests would depend on whatever desktop the test machine runs, so the fixture needs a way to decide it. I add useTray(bool), set the same way as usePrompts, keep the answer in a member, and pass it on every start. The member defaults to true so existing tests keep the tray they have now.

A test can then switch the tray off before start() and check the no-tray paths. It can check that minimise() calls showMinimized() instead of hiding the window. It can check that a missing keyboard sends a warning through the recorded prompts, and that no tray icon gets created. With the tray on, the missing-keyboard warning should not reach the prompts. That warning comes from a zero-delay timer, so the test probably has to run the event loop before checking. I leave startHidden out of the fixture for now.